A window that receives WM_RENDERFORMAT with a wParam wider than 32 bits currently truncates it and may render a real clipboard format, such as Unicode text, for a value that names no format. Such requests should be ignored and leave the delayed clipboard untouched.

Right now the WM_RENDERFORMAT case in handle_process_wide casts wparam straight to UINT and passes it to render_delayed_clipboard. On 64-bit builds WPARAM is wider than UINT, so a value like (1 << 32) | CF_UNICODETEXT is cut down to CF_UNICODETEXT. A delayed text offer then gets rendered for a request that never named that format. The cast is the cause. I could mask or compare the low bits some other way, but the honest rule is that anything above the UINT maximum is not a format at all. So I'll check wparam against std::numeric_limits<UINT>::max() before casting, and that needs <limits>. The message should still report as handled, returning true as it does today.

For the test, I'll extend the existing canvas_test ARenderRequestForAnotherFormatDoesNothing loop. It currently iterates UINT values; I'll switch it to WPARAM and add the high-bit Unicode case. The test should pin that the send returns 0 and that current_block() is unchanged afterward. I'll add SCOPED_TRACE so a failure shows which format value caused it.